If the synthesizer is unplugged or loses power while the editor runs, nothing tells the user. A backup or restore in progress just waits for its silence timeout, and the panel still looks live. The editor should announce the loss, end a running backup or restore with a clear message, and refill its panel and editor once the device returns.

Right now startConnected builds the MiniCore, the signal wiring and the CommandSender, and then nothing watches the device's ports after the initial open. A pulled cable shows up only as silence. A backup hits its watchdog and a restore hits acknowledgeLimitMs, both with misleading "no answer" wording. I'll create a watcher object parented to the main window, so Qt owns its lifetime, and connect its lost and found signals in this function. On lost, the window shows a banner and MiniCore's deviceLost runs. That abandons any backup at once and sets a flag that awaitAcknowledge checks, so the restore loop exits early with its own disconnection message. On found, the banner clears, the flag resets, and sendStartupRequest asks the device for its state so the panel refills.

The lambdas capture mainWindow by reference, which is fine because the watcher is its child. They use the g_miniCore global, which is set just above them. Tests should pin down a few things. A loss during a backup writes no file. A loss mid-restore reports the right block. A reconnect sends the startup request exactly once per found.